Generated SH4 code is slow because every guest RAM store makes the compiler reload guest registers from the context, since it cannot prove the context and guest RAM don't alias. I want it to know there is only one CPU, while debug builds catch a wrong context passed in.

Today the context that generated functions receive as `c` is a function-local static in play(), and the tests each own their own Sh4Context. The compiler only sees a pointer, so it has to assume it might point into g_ram. After every guest store it re-reads the register file. I plan to make the CPU one global, g_cpu, declared beside the context struct and defined next to g_ram. Then VK_FN_ENTER can assume `c == &g_cpu`, using __assume on MSVC and __builtin_unreachable elsewhere. Changing every generated signature to drop `c` would be far more churn than this.

In debug builds I check the assumption instead of stating it. A mismatch goes to a new noreturn helper, which prints a message and aborts; it can't go through sh4_fault, because that wants a context. play() and the test fixture both have to bind to g_cpu. The fixture resets it in SetUp, since its state now carries over from one test to the next. Tests still need to pass in debug builds, where the check is active.